When a received delivery is interrupted and then retried, the same message can be stored, or its attachment files written, twice, because the store has no memory of which deliveries it has already taken in. A redelivered message should be recognised and not stored again, and leftovers from an interrupted attempt should not remain.

The per-worker record pmstruc has the store context, bDelivering and szFileHash, which is a copy of szHash used for the trash name and the duplicate test. Nothing in it says under what name the store should remember a finished delivery. The store interface is gaining begin/done/is-delivered calls and a delivery-key record, GGG_DELIVERY_KEY. So I am giving the record a 128-byte szDeliveryKey. It holds the message hash, or a hash of the queue file when there is none, and it stays empty when nothing is to be remembered. The key has to fit IsDeliveryKey: alphanumeric, at most 127 characters, so 128 bytes leaves room for the terminator. It gets copied into SGW_FILE_EXT.pszDeliveryKey as well.

I am also adding a dwMarks bit, kMarkNotification, for messages that carry a delivery-notification attachment. That way the delivery path can handle them on their own terms. The value is 0x10, the same as kInBeforeDecode, and that is probably fine because they sit in different words, but I still need to check that no mark bit already uses 0x10.

Tests should cover three cases. A retry after a successful store sees kStoreAlreadyDelivered and writes nothing. An interrupted keyed delivery leaves a pending mark, and the next attempt cleans it up. An empty key skips remembering altogether.